The scaling benchmark reports only the wall-clock time it takes a fleet of avatars to join the world. That number cannot tell us whether joining is slow because the world server is burning CPU, because the test harness itself is busy driving thousands of sockets, or because the two are waiting on each other. I want the benchmark's results table to also show how much CPU time the world process and the avatar side each spend during the join phase, for every avatar count. Then a slow join can be put down to one side or the other.

Right now `measure` timestamps `Clock::now()` before `fleet.join(listeners)` and stores the elapsed wall time in `row.joinSeconds`. The table in `main` then prints avatars, join seconds, world and bot RSS with peaks, the two latency figures and their ratio. CPU is not sampled at all during the join. The shared helpers already offer `cpuSeconds(pid)`, which reads a process's user and system time, so the world side is easy: take `world.worldPid()` before and after the join and subtract.

For the avatar side, the fleet runs inside this benchmark process, so what I need is this process's own CPU time. Another benchmark already has a file-local `ownCpuSeconds()` built on `getrusage(RUSAGE_SELF)`. I could copy it, but having two copies of the same rusage arithmetic is the wrong direction. So I move it into the shared helper module, declare it next to `cpuSeconds` in the header, and delete the local definition and its now-unused `<sys/resource.h>` include from the other benchmark. The shared source file probably needs that header itself, and I should check that it includes it. Both callers then use one definition.

I take the CPU snapshots right after `joinStart` and right after computing `joinSeconds`. That way the window covers the same `fleet.join` call, and the few instructions in between are negligible. I store the deltas in two new `Row` fields that default to zero. The `cpuSeconds` result comes from clock ticks divided by `_SC_CLK_TCK`, so it is coarse. For small fleets the world figure may read as zero or one tick, and printing with one decimal is honest about that. The rusage figure has microsecond resolution. Both are cumulative counters, so taking differences is the right use. If the world process dies mid-join, `cpuSeconds` might return something odd, but the later join check already aborts that row.

The table gains one column, "CPU s joining: world, avatars", placed after join seconds. The separator row needs an eighth cell to match, and the printf format and argument order have to line up. A check should confirm that the header, separator and data rows have equal column counts. It should also confirm that both CPU values are non-negative and, for large fleets, non-zero. The other benchmark should still build and report its own CPU shares unchanged.